The relay feeds flight bags with GDL 90 and XGPS/XATT, but many navigation apps only read NMEA 0183 with FLARM sentences, over UDP, from a TCP server, or on a serial line. The relay should also act as a GPS and FLARM for the chosen ownship. It should send each group of sentences to UDP destinations and send the same text to TCP clients such as those using `--nmea-listen`. It should report no fix once the ownship goes quiet and list other aircraft relative to it. The status line should report both paths.

The relay-traffic tests already run the flight-bag outputs against a stream whose clock is the test's own. They check which aircraft is ownship, which aircraft are traffic, when traffic stops, and what the status says. GDL 90 and XGPS/XATT have tests of this kind. The new NMEA output has its options, its factory `make_nmea_output`, and its help text. It has no test that drives it with a real flight and a real TCP client and then reads what comes out. That gap matters because this output has three transports, and its UDP and TCP ones must stay in step.

I want one test that covers both at once. I set one loopback UDP destination and a listen endpoint on 127.0.0.1 with port 0. I take the chosen port from the log text after its last colon, and connect a plain TCP socket to it before the flight starts. I could have added a way to ask the output for its port. Reading the log is less invasive, though, and it also checks that the log names the address at all. Then the shared `Flight` helper runs 10 s at 20 steps a second. The ownship reports for the first 6 s and aircraft A, 1.7 km north, reports for all 10 s. I take a status snapshot at step 100, while everything is still live.

Each datagram must hold exactly one group. A position group starts with GPRMC, then GPGGA, GPGSA and GPVTG, and it adds PGRMZ only when there is a fix. A FLARM group starts with PFLAU with rx 1. It adds a PFLAA for A only while there is an own position to measure from. For that PFLAA I check that the id equals `traffic_address(kA, kDefaultParticipantAddress)`, so it matches the GDL 90 traffic report. I also check that north is near 0.015 degrees times 111195 m, within 5, and that east is 0. I parse every line with the NMEA reference helpers and require that none has a fault, so checksums and framing are covered too.

The timing edge is the staleness rule. The last ownship packet arrives at 5.95 s, and the help text says there is no fix after 3 s without a fresh packet. So groups before 8.95 s must carry a fix and later groups must not. At 1 Hz over 10 s I expect 10 position groups and 10 FLARM groups, 9 with a fix and 1 without. The last FLARM group should carry no PFLAA.

The TCP side must read exactly the bytes the datagrams carried, concatenated in order. I drain the client with a short poll timeout after the flight, close it, and compare the two strings. The counters must show 20 sent, 1 client, 0 dropped, and client_sentences equal to sentences. The live status must mention "datagrams to 1 destination, TCP 1 client (" and ", live, 1 traffic". The final status must say ", no position, 0 traffic".

Before relying on `ORBITUNE_REQUIRE_ISOLATED_NETWORK()` in the new test, I still need to check that it behaves as it does in the other relay-traffic tests. The file also needs the socket and poll headers and the NMEA reference header. The Wine-side test and the relay command's flags change separately, so this file only needs the in-process check.